The interface check window and the test tool's main window wait with real-time pumped delays and use plain Qt timers. Because of this, tests that drive the check against the device simulator have to sit through every pause on the wall clock: a second per speed, plus two more seconds on each failure. The tool's pauses and timers should run on an injectable clock so tests can move time forward virtually. The check window should also stop reaching into the main window's widgets and state.

Right now TForm5::Button2Click does the main window's bookkeeping itself. It saves pollActive, unticks CheckBox1, runs FindClick, sets checking on, disables Find, stops Timer1, turns polling off, sets the link's response wait, reads the search popup's StaticText2 and saves the port baudrate. Afterwards it restores all of that by hand, including a 50 ms DelayPumping before re-enabling Find and restarting Timer1. Between speeds it calls DelayPumping with 1000, 100 or 2000 ms, and those waits take real time.

I'll give TForm1 a Clock reference that comes in through its constructor, exposed as clock(). All DelayPumping calls go through m_clock.delay, and the timers come from m_clock.createTimer as ClockTimer. TForm2 takes the clock as well, for its popup pause. The checker then just calls m_main.clock().delay with the same durations. The setup and teardown move into TForm1 as beginInterfaceCheck(responseWait) and endInterfaceCheck(state). A small CheckState holds the kept poll flag and baudrate, and searchOutcome() replaces the direct StaticText2 access. I keep the sequence and the 50 ms pause inside the main window rather than adding more accessors, because the check needs the whole ritual, and exposing each widget is what made this fragile in the first place. setChecking goes away.

Whoever builds TForm1 and TForm2 now has to pass a clock. Production code probably needs a wall-clock implementation, and that wiring still needs a look. Tests should use a VirtualClock and advance it in steps. They should pin down that the check logs OK or Ошибка per speed, and that polling, baudrate, Find and Timer1 come back as before once the check ends.